When a unit name holds a character the game's names cannot hold, the error message only says that such a character exists. It does not say which one or which box it came from. The message should name the first character the set cannot hold, so the user can find and fix it.

Today encodeTextExactly walks the UTF-8 text with nextCodePoint and byteOf. It returns the bytes, or nothing at the first character the set cannot hold. checkName turns that empty result into a generic failure, so the offending character is lost. I want to replace it with firstCharacterNotHeld. This remembers where each character starts and returns the UTF-8 slice of the first unheld one, or nothing when all are held. For a malformed sequence that slice is probably just its first byte, depending on how far nextCodePoint advances, and the header comment should say so. The length check still needs bytes, and once every character is known to be held, plain encodeText gives the same bytes. So checkName can call the character check and then encodeText.

The message itself gets built in a checkNameCharacters helper. It takes an optional place such as "Unit Name", so a Save or Create can refuse before anything is written. A test should pin down the exact message for "Tiger € 日". The euro sign becomes 0x80 and is held, so the CJK character is the one reported. The test should also check that the file stays unchanged for both buttons.